When the results setting names a school's database instead of a shared folder, a finished game's result should reach that database. Today only the result file is written. The game must not freeze waiting on the network. Results that could not be sent earlier should go out the next time any game starts, so a teacher gets every pupil's results.

Today TForm1 builds the read-aloud, keyboard and announcement helpers and nothing else. The end screen writes the result file, and nothing sends a row anywhere. GameWindow is the game's way to reach its window, so a new sendResult on that interface is the natural hook. The end-screen code calls it after WriteResultFile succeeds. TForm1 hands the row to an owned sender object instead of talking to the database itself, because the send must not block and the row must be kept until it goes through. I build the sender in the constructor with an outbox location taken from the environment via std::getenv, and a callback reporting whether an event is being handled. Then I call sendKept right away, so leftovers from an earlier game go out whatever game this is.

Order in the destructor matters. I delete the sender first, while the window is still whole, so a send under way can finish before the announcements, keyboard and read-aloud helpers go. Tests should pin down that a database setting is not taken for a folder, and that the game version hash depends only on the description files, found in any letter case.